When the editor asks whether to discard unsaved work, the question is not attached to the editor window even when that window is on screen. The whole application should still wait for the answer, but the question should sit over the editor while the editor is visible and not minimised. Separately, showing a minimised editor should restore it, with the size it had, and make it active. That way a question or toast that comes next appears over a window the user can actually see.

Today `confirmDiscard` calls `services_.alerts->run(alert)` with no parent window, so the question is never tied to the editor. The model does not know about the window, but the controller owns both, so I give the model's services a `questionWindow` callback. The controller fills it in before it builds `model_`, which means the model can no longer be built in the initialiser list. The callback returns a new `windowOnScreen()`: the window, but only when it is visible and not minimised. A minimised or hidden editor is no place for a question, so in those cases it returns null and the alert stays free. In every case the alert blocks the whole application. `editorIsVisible()` elsewhere already has the same visible-and-not-minimised check, so it can just call `windowOnScreen()` instead of repeating it.

In `show()`, calling `show`/`raise`/`activateWindow` does not bring a minimised window back. I want one shared helper, `platform::bringForward`, that clears the minimised state and keeps any other state such as maximised. The feedback window, settings view, color panel and menu bar extra use the same three calls, so they switch to the helper too. The menu bar extra's own un-minimise line goes away. Tests should cover the three cases, shown, minimised and hidden: which window the question is shown over, and that it blocks the application. They should also check that a minimised window, whether it was normal or maximised before, comes back in its earlier state, active, and counted as on screen.